Reading a form that holds a default material source is far slower than it should be. Each switch, stored setting and texture-pool entry the reader sets makes the material rebuild both shader texts, and every pool change refills the material's texture copy, so loading costs roughly one full text build per stored property. Construction has the same problem with its own run of setup changes. Loading and constructing should build the texts once, at the end, with the same result as today, and the streamed output should not change. Writing a form should also stop recomputing the switch defines for every row.

Right now `TQuorvelDefaultMaterial::DoChange` calls `DoUpdateVertexShader` and `DoUpdateFragmentShader` directly whenever `FBuilding` is false. `DoInitialize` also builds both texts right after it creates each shader node. On the source side, `UpdateTexturePool` clears the material's texture collection, copies every entry in again, and then calls `FMaterial->DoChange`. A reader sets switches and pool entries one property at a time, so the material regenerates its shader source and refills its pool once per property. `Loaded` then runs `RestoreMapSwitches`, `ApplyReadSwitches` and `DoUpdateDefaultBitmaps`, and each of those probably triggers more rebuilds. Only the last build matters.

My plan is to let the source own a deferral scope. It keeps a counter that is raised around the body of `AfterConstruction` and of `Loaded`. The material asks the source whether texts are deferred. If they are, `DoChange` only marks the texts stale and sets `FUpdateShaderProgram`, then still calls `TCustomMaterial::DoChange` so listeners are told. When the outermost scope ends, the source asks the material to bring its texts up to date. `DoApply` does the same check first, so a stale material can never be drawn with old text. I rule out checking `csLoading` inside the material: the material is not the component being read, and `AfterConstruction` does not run under loading state. The source knows both phases, and a counter handles nesting, because only the outermost exit finds deferral off and triggers the build. I decrement the counter through a `Finally` guard, so an exception thrown while reading cannot leave the material deferred for good.

The texture pool needs its own handling. While the source is in `csLoading`, `UpdateTexturePool` only marks the pool stale; otherwise it fills the pool straight away. It still calls `DoChange` in both cases. The fill moves into a separate routine, and the text build catches up a stale pool before it regenerates the texts, because the texts declare the pool's samplers. The catch-up path also runs `DoCatchUpDefines` before building. I still need to confirm that this routine exists and brings the defines in line with the switches that were read.

`DoInitialize` needs care. It runs while `FBuilding` is true, and during the source's construction it must skip both text updates and record staleness from the deferral state. The node creation itself stays eager. Because `UpdateTexts` returns early when `FBuilding` is set or nothing is stale, a build can neither re-enter nor repeat.

There is a smaller cost in writing. `DefineProperties` calls `SwitchHasData` once per switch row, and every call recomputes `SwitchDefines()`. I compute the defines once before the loop and pass them in. The writer lambda still reads the live defines, so the values written stay the same. The filer's has-data answers only change if the defines could change partway through the loop, which they should not.

A test should read a form with many switches and pool entries and count text builds: ideally one, and certainly not one per property. It should check that the resulting shader texts and texture pool match what an eager build of the same settings produces. It should also write the form back out and compare the stream with the current output. A source built at runtime with no stream must end up with built texts. A material whose texts are stale must rebuild them in `DoApply`. Finally, an exception thrown inside `Loaded` must leave deferral off, so later changes rebuild immediately again.